Restoring and backing up save files still goes wrong in several real setups, and the fault tests can't tell. A restore fails outright where the save file's name may not be replaced, such as a sticky folder or a save file mounted on its own. A restored file can lose its owner and mode. A player who may write the game's file, in a folder where a file they create would stay theirs, can't restore at all. A write that reports success but never lands goes unnoticed. A backup too short to be a save file can still be restored over a good one. And without hard links, something that appears at the backup name after the check can be taken over. I want all of these handled.

The fault tests should also prove that each operation fails exactly when a fault leaves it no way forward, and succeeds when there is one.

Today `FaultSweep::sweep` loops over one fixed list of file calls. It fails each call in turn, and after each run it checks only one thing: a success leaves the result whole, and a failure leaves the folder as it was. It never asks whether the result itself was right. An operation that gave up at the first fault of any kind would pass, and so would one that never took its fallback. The backup test also sets its own `Link` refusal inside the run while the sweep is counting faults. That probably muddles the `pending()` reading that says whether the swept fault was reached.

So I'm giving `sweep` two sets: the calls to sweep, and the calls whose failure must fail the operation. Two expectations follow. A reached fault in a must-fail call means `done` is false. A run that never reached its fault must succeed. Each set encodes where the code has a way around a fault:
- Restore by rename: `Create` is not must-fail, because a folder that takes no new file falls back to writing in place.
- In-place restore: `Rename` and `Create` are not must-fail.
- Backup and replace: `Link` is not must-fail, because the code falls back to a copy. `Truncate`, `Close` and `Remove` are not must-fail either, since cleanup can go wrong without spoiling the result.

I'm pulling the check and prepare lambdas into named helpers so the new tests can reuse them. For the no-hard-links backup sweep, I'm dropping `Link` from the swept calls. The helper refuses links itself and then sets the `Link` fault's error back to 0 afterwards, so it doesn't count as a pending fault.

Lost writes need a fault where a write says yes and nothing lands. The fault layer gets a lost-write error code for this, and `sweep` takes the error to inject as a parameter, defaulting to `EIO`. Every operation must fail on such a write before anything is named, replaced or deleted. That means read-back is required after every write, not only on the rename path. For replace, I only assert the not-done state.

The rename refusal needs `renameOver` to report `NotAllowed` apart from other failures, so restore can switch to writing in place. A test fails `Rename` with `EPERM` and expects five things: the restore is `Done`, the fault was reached, the save file holds the backup's bytes, the inode is unchanged, and only two files are left.

Ownership needs `setPermissions` to say when an owner can't be given. I'm guarding the test with a `geteuid` check, because only root can make a file belong to `nobody`. The first part restores over a 0640 file owned by `nobody` and expects its owner, group and mode to be kept. The second part makes the folder 0777 and the save file root's and 0666, then forks, drops to `nobody`, and restores. It expects the file to stay root's, keep its inode, and take the backup's bytes.

Two smaller cases close off the rest:
- A backup of size 0 or `kMinimumFileSize - 1` must come back `Failed`, with the save file untouched and the backup kept. The restore documentation should say so too.
- Without hard links, a dangling symlink placed at the backup name must make `makeBackup` fail. The symlink must stay, its target must not be created, and the folder must still hold two files. This pins down that the reservation is exclusive and never follows a link.